A long formula, such as a sum of tens of thousands of terms in a skin attribute, is built, evaluated and destroyed with one stack frame per operator. On an ordinary thread stack it can overflow. The tests get around this today by running on a 512 MB stack and skipping entirely under ThreadSanitizer. Long runs of operators should work on the main stack and on a small secondary-thread stack, including in sanitizer builds. Evaluation should stay strictly left to right in float, bit for bit, and time should grow linearly up to about a mebibyte of text.

Today the formula compiler turns every binary operator node into its own combination whose first operand is the combination built for the operator to its left. A text like "1+1+…+1" therefore becomes a tree as deep as it has terms. Building it recurses once per operator, and so do evaluating it and destroying it. The existing test, ALongSumCompilesAndEvaluates, only passes because it runs inside TestSupport::RunOnLargeStack with 512u << 20 bytes, and it skips under __SANITIZE_THREAD__ because recording stacks ten thousand levels deep takes minutes. The ParamElement LongFormula test plays the same trick, and even clears the model inside the big stack so the recursive destruction happens there. That is a workaround, not a fix. Real callers run on whatever stack they have.

The cause is the shape of the result, not the parser. An operator node and the chain of operator nodes down its first children form one left-leaning run: a*b+c-d is three operators over four operands. I plan to give each formula kind a chain type, and have the builder collect such a run into a vector by walking first children. It then builds the leftmost operand, appends each operator with its right operand in order, and returns one flat object. A chain holds its links side by side, so walking it or freeing it is a loop. A run of length one still builds the ordinary combination, which keeps short formulas as they are. I keep the operand build order left to right, the same order the nested combinations would have used.

I could make each combination evaluate and destroy iteratively by peeling first children. That touches every combination type, though, and still leaves the build recursive. Flattening in the builder fixes build, evaluation and teardown in one place. The chain must not regroup or reassociate: it applies each operator to the value so far, in float. Failure paths stay as they were. A link without two children, an operator with no clone (the modulo, strings, dates), or an operand that fails to build all give null.

Runs can cross precedence levels. In "x*y+z" the product sits in the first child of the sum, so one run covers products and sums, and comparisons chain the same way. I need to check how power is associated in the grammar. The run only follows first children, so a chain of powers only flattens if the parser leans them left. Recursion through parentheses remains, bounded by kMaxNesting. That case deserves its own test, with every grammar level inside each pair of parentheses at the limit, to show it still fits the main thread's stack in a sanitizer build.

The large-stack helper goes away in favour of a helper that runs work on a secondary thread with a small stack. Both this test file and the ParamElement test switch to it, and the ParamElement test runs its parse both on its own stack and on the small one. I also drop the ThreadSanitizer skips.

The tests should compare bits, not approximate values. The expected value comes from applying each term step by step in float. 2^24 followed by twelve thousand "+1" must stay at 2^24, which a regrouped sum would not. Repeated tenths, mixed "-0.3*0.7+1.1/3", a run through powers, products and sums, and chained comparisons each run for every kind on both the main stack and a 512 KB thread stack. A separate test builds about a mebibyte of "+1" with one kind, to keep a sanitizer build quick.